A static step with gaps, limits or friction is solved by many linear passes. Every pass assembles all element stiffness and element loads again, even when only the supports' states change between passes. For models whose elements are all linear, this repeated work makes nonlinear runs slow. Such runs should take less time and give the same results as they do today.

Today AssembleCurrentCase zeroes g_DisplacementVector, which holds the loads before the solve, and clears the mass vector. It then calls ClearStiffnessMatrix and AssembleElements before it adds supports and, for modal cases, masses. In the nonlinear support iteration each pass goes through this function. When every element is linear, the element part of StiffnessValues and the element loads come out the same on every pass; only AssembleSupports depends on gap, limit or friction state. I plan to pass an optional cache pointer. On the first pass it runs the full path and then snapshots StiffnessValues and g_DisplacementVector. On later passes it copies the snapshot back and skips element assembly. Supports and masses are still assembled every time, on top of the copy.

The copy is used only when the cache is filled and both sizes match the current arrays. A reallocation that changes either size between uses then falls back to full assembly and refills the cache, so a cache of the wrong size never gets read. The pointer defaults to null, so other callers keep their current behaviour. The caller must only pass a cache when the elements are really linear. Buried pipe and any element reporting IsNonlinear should probably disqualify a model, and the cache should be fresh for each step. A test should check that a multi-pass run with gaps gives identical displacements with and without the cache, and that a size mismatch forces reassembly.